The code that flattens pandoc JSON into paragraphs handles constructs our documents never contain: code spans, divs, block quotes and ordered lists. The RTF importer also carries a group counter that nothing uses. Both should be trimmed to what is actually exercised, so the code stays easier to read and maintain.

Right now FlattenInline expands Link and Span children and, for Code, converts the string with platform::Utf8ToAnsi and pushes each character with the current flags and url. FlattenBlocks flattens a paragraph from its inline array and recurses into BulletList items. It also recurses into Div (element 1 of "c"), BlockQuote and OrderedList (element 1 of "c"). I believe the documents we flatten only ever produce paragraphs, links, spans and bullet lists. If so, the other branches carry no weight and only suggest support we never test. I would rather drop them than keep untested paths. The catch is that if one of those constructs ever appears, its text is silently skipped rather than reported, so I still need to check the inputs we actually feed in.

In the same pass, recordDepth_ in TQuillRtfImporter goes away. That means removing its declaration and its reset in ParseString, where depth_ and fallbackSkip_ are still zeroed. I still need to confirm nothing else reads it. A test should pin down that paragraphs, links (with their url), spans and bullet items still flatten to the same characters, flags and urls.